Reading the interrupted-claim journal (POLL_CLAIM.txt) is the last holdout from the Outcome convention. Everywhere else in this step, failures come back as an Outcome with a reason. Here the reader returns an optional and writes its error text through a QString out-pointer. That makes the recovery path inconsistent and clumsy. The journal read should report failure the same way session.connect and session.query do, and the user-facing message should stay the same.

In complete, the code declares a QString error, calls ClaimJournal::read(in.journal, &error) to get a std::optional<ClaimJournal>, and on an empty result builds the "POLL_CLAIM.txt 無法讀取: %1" failure from that string. Every use afterwards goes through j-> or *j: table, station, orderId, lines, and the appendMissing call. The other calls nearby, session.connect and session.query, already return an Outcome, and session.query takes its output by reference. So the journal read is the odd one out. I'm changing ClaimJournal::read to match: it fills a caller-supplied ClaimJournal and returns an Outcome. The failure message then takes o.reason() in place of the separate error string.

This means ClaimJournal has to be default-constructible, and on the failure path nothing should touch its contents. The code returns right away on failure, so that holds. The rest is mechanical: replace j-> with journal. and *j with journal. The checks on waiting rows, stillWaiting, r.marked, r.queued and the resume report keep their logic. Every other caller of ClaimJournal::read needs the same update, probably including any tests that call it. A test should pin down two things. An unreadable journal still yields a failure that carries the same prefix and the reader's reason. A committed claim with missing lines still sets r.marked and queues the report for the right order id.